A user who runs the program through sudo cannot mount their volume on a directory of their own, such as one under their home directory, because the administrator's service only takes mount directories that root alone can rename. Users should be able to give such a directory. If a directory is refused, for example /etc, they should get one clear sentence naming it. Swapping the user's directory for a symbolic link to one of root's while the mount runs must never leave the volume mounted in root's directory. Either the mount lands in the user's own directory or it is refused.

Today the elevated policy resolves the requested mount path with realpath. It accepts the path only when that canonical directory and every directory above it belong to root and are closed to writing by group and others. That is the IsFixedByRoot check, and it exists so that nothing can be renamed between the check and the mount. Anything else is refused as a plain ParameterIncorrect. The result is that a directory in the user's home, whose parent the user can rename, is always turned away, and the user gets no explanation. That rule is what I am replacing. The service will walk to the mount directory without following links and check ownership along the way. Refusals get distinct errors such as MountPointNotPermitted, and the client turns that one into a readable sentence.

I am not tightening the realpath-then-mount approach, which the existing code invites. Any check made on a path name can be outrun by a rename that lands just after it. The only way to allow directories the user can move is to hold what was checked and mount on exactly that. So the test has to do more than assert a refusal. It has to actually swap the directory while mounts run.

In this test file the helper I need first is a volume that belongs to the user. The service will probably now refuse hosts the user cannot open. The other test file gives its volumes to the user for the same reason. CreateUserVolume makes a home directory with mode 0700 under Volumes, creates the volume inside it, makes a mount directory "home/mnt" beside it, and chowns all three to the user. The existing sudo round-trip test switches to this volume, so it keeps testing what it tested before.

Three new tests follow. The first mounts on MountDirectory(), checks that the listed mount point is that directory, that -l prints the expected line, and that -d leaves nothing mounted. The second asks for /etc and pins the exact error text: "Error: The administrator's service refused this mount directory, because it is not a directory of yours reached without symbolic links:" followed by the path, with exit code 1 and the volume not listed. The third runs six rounds. In each round a thread keeps renaming the mount directory to "home/parked", puts a symlink to a root-owned "roots" directory in its place, then restores it. Meanwhile the user mounts. The check reads /proc/mounts through a small IsMountedOn helper. I call it from the swapping thread between steps and once more after each round, so a mount that shows up in roots even briefly is caught.

The third test has edge cases. A directory with a mount on it cannot be renamed, so a mount that lands while the directory sits at "parked" stays there. The test has to accept either MountDirectory() or parked as the mount point, dismount, and rename parked back. If the mount does not land, the exit code must be 1. The outcome of each round is decided by timing, so the test asserts no count. It only prints how many rounds mounted, and every assertion holds whichever way a round goes.

The rest belongs in other files. There is the policy rewrite, an unmount path that also avoids following links when a requester is present, the typed refusals, and the client message. The other test file's tests need their volumes chowned to the user and their expected errors updated. I still need to check that the client's wording matches the string this test pins.